The command-line tool can work out states, humidifying, mixing, cooling and heating, but it cannot design a room's air handler the way the desktop design dialog does. Given a room state, an outdoor state, the sensible and latent loads, the outdoor-air share and the supply temperature difference, I want a `design cool` and a `design heat` command. They should print the supply state, the air quantity, the mixed air and the coil, reheat, heater, humidifier and outdoor-air figures in text, CSV or JSON. A design that cannot be made should fail cleanly. Without this, scripts and batch work have to go through the GUI.

The entry point `run` registers a fixed set of options, then checks the first positional word against a list of commands: state, humidify, mix, cool, heat, chart and data. It dispatches to a `run…` function for each command and falls back to `runState`. The `owners` table says which commands accept each option, and `strayOption` uses it to reject an option given to the wrong command. The table-format commands share `--format`, `--units`, `--pressure` and `--altitude` through the `tables` list. Nothing in this file reaches the air-handler design that the dialog and the marked-work summary now present, so the CLI is missing a whole calculation.

I'm adding `design` as a command with a sub-word of `cool` or `heat`. The alternative is two new top-level commands alongside the existing `cool` and `heat`, but those names already mean the single coil process and the single heater process. A `design` verb with a season argument avoids that clash. Because a design has two states, I take them as `--room` and `--outdoor` PAIR options rather than positionals, so the positional list holds only the season word. Anything other than exactly one word that is `cool` or `heat` is a usage error. The other inputs are `--sensible`, `--latent`, `--outdoor-ratio` and `--dt`, all required, plus the optional `--bypass` and `--humidifier`. All eight go into `Options` and into `addOptions`, and each is owned only by `design` in `owners`. `design` also joins `tables` so it gets `--format` and the unit and pressure options. The help text, the options list, the examples, and both command-list messages in `run` need the new name.

The parsing and arithmetic belong outside this file. I collect the raw strings into a `DesignTexts`, hand them to `readDesign` with the season and display settings, then call `designFigures` and `designOutput`. That keeps unit conversion (kcal/h versus kW under `--units=si`) and validation in one place that tests can reach directly. For the required options I loop over pairs of option and field. `singleValue` probably returns an error for a repeated option and an empty optional when the option is absent. An absent option gets a message built from the option's last name and value name, giving "design: --dt=DT is missing". The two optional ones are copied as optionals.

The exit codes must separate two kinds of failure. Bad input is a usage error: an unreadable pair, a ratio above 100, steam below boiling, a bypass factor on heating, an unknown humidifier kind. These come back from `readDesign` and go to `usage`. A well-formed design that physics refuses is different: the supply falls into the fog, or a state lies beyond the chart. That comes from `designFigures`, prints "milten-cli: design: reason" on standard error and returns `kSomeFailed`, which the help describes as exit 1. There is no batch mode, so no `RowWriter`. I write the bytes once, flush, and check `ferror` for a failed write to standard output, as the other output paths should.

Edge cases to handle are a latent load of 0 (allowed), a ratio of exactly 0 or 100, a bypass factor at or above 1, and heating given `--bypass`. Whether `--bypass` with `design heat` is refused in `readDesign` or here needs a look. I expect it to happen there, since this function passes the texts through without checking the season.

The tests should run the real binary. They should check the JSON figures against hand-worked cooling and cooling with reheat in SI designs, and check text lines and a CSV line. They should check exit 1 for an impossible supply and for a room with no state, and exit 2 for each input refusal, for a missing `--dt`, for a season word that is neither cool nor heat, and for `--dt` given to `state`.